In the compact layout (the one without the pane) the main window is pinned to a single size, so the user cannot enlarge it by dragging its edges. It should stay non-maximisable but be resizable by hand. Enlarging it must keep the layout compact, with no pane control appearing, and the size reached by hand should then be usable, e.g. stored for the pane by 元のサイズに戻す.

Today setPaneLayout(false) calls setFixedSize(size()), and setOuterGeometry uses setFixedSize instead of resize while m_compactLayout is set. A timer, kReframeMs, then calls keepCompactOuterSize to put the outer size back after a window manager such as openbox frames the one-size window anew. This is there because KWin ignores a missing WindowMaximizeButtonHint, so a fixed size was the only way to stop maximising. The side effect is that the user cannot resize the compact window at all. I'm accepting that KWin may still offer maximise. I'm dropping the fixed size, m_compactLayout, m_compactOuter, the timer and keepCompactOuterSize. setOuterGeometry will always resize. setPaneLayout only leaves the maximised state with showNormal when closing the pane, and it still clears the maximise hint. Opening the pane no longer needs to reset the minimum and maximum sizes.

The test in CompactLayout should stop checking that minimumSize equals maximumSize. The compact window should still lack the maximise hint and keep its minimise and close hints. After returning to compact from the pane layout it should have the 2340 by 2925 size and Command1 hidden. A manual resize by 200 by 300 pixels should make Height() exceed 2925 while Command1 stays hidden. That pins down both the enlargement and that the pane controls stay hidden.